While a gang port is still running and a page has failed, its status line describes the failure in a short verdict phrase. The run record and event stream describe the same failure differently, for example "page 1: no answer from the board to its address (out of sync)". The gang view should use that same wording so an operator sees one description everywhere.

Today failureText handles a running port with failedCount above zero by printing "page N " and then the result of verdictWords on firstFailure. verdictWords searches kPageVerdictTable for an entry with that key and a non-null words field, and falls back to the raw key. The run record builds its page failure from the table's failure field appended straight after "page N", and falls back to " failed". So the two views already disagree.

I'll drop verdictWords and add a helper that formats the whole "page N…" text from the table's failure field, appended directly with no space, which is how the record does it. Judging by the "page 7: no answer…" form, that field probably carries its own leading punctuation. When the key has no failure text, I'll still print "page N key". That fallback differs from the record's " failed" and may be worth a look. The helper takes the same out and size as failureText, so snprintf truncates long text safely. Any other callers of verdictWords need checking. A test should show a running gang port with a failed page giving exactly the record's failure words.